Publishing many messages through the site MQTT client is slower than it should be. Every broker acknowledgement wakes the sending thread, even when nothing is waiting for that particular state, so each message costs a thread switch. Throughput should improve while senders still unblock correctly.

Right now onPublish takes mutex_, decrements inflight_ when it is above zero, and then always calls wake_.notify_all(). As far as I can tell, there are only two kinds of waiters on wake_. One is a sender blocked because the window is full. The other is someone waiting for nothing to be in flight, probably a flush or a shutdown. Waking on every acknowledgement makes the sender thread cycle through wakeups that do nothing useful.

So I decide whether to wake while still holding the lock. I notify only when inflight_ has just dropped to kSiteWindow - 1, meaning the window has freed up, or has reached 0. I notify after releasing the lock. I still need to confirm that every wait on wake_ really uses one of those two predicates. Other notifiers, such as onDisconnect, probably still notify unconditionally, and that should be checked. A test should fill the window, acknowledge once, and confirm the sender unblocks. It should also confirm that a drain wait returns at zero.